The app talks to the user in Polish, but the words Qt supplies itself still come up in English: the buttons of a message box ("Cancel") and the right-click menu of a text field ("Undo") and the like. For a Polish-only interface that mix looks unfinished. Qt's own strings should come up in Polish as well, and a test should prove it. The lock tests also each copy the same fork-and-pipe code to keep a lock held by another process, and they do not always clean up the child. That copying should go before another test is added beside them.

Today the application installs its own Polish texts, but nothing loads the catalogue for Qt's own strings. QPlatformTheme's standard button labels and QWidgetTextControl's context menu therefore fall back to English. I am adding a small loader, LoadQtPolish, that takes the application object and installs Qt's Polish translator on it. It returns a bool so the caller and the test can tell whether the catalogue was found. Where that catalogue comes from, whether the system's Qt translations or something bundled with the app, still needs a look. The test has to pass wherever it runs, not only on a machine that happens to have Qt's Polish files installed.

The test for this, qtSpeaksPolish, lives in the desktop-services test class. It calls the loader on QCoreApplication::instance() and checks it succeeds. It then asks QCoreApplication::translate for two real Qt source strings in their real contexts: "Cancel" under QPlatformTheme must come back as "Anuluj", and "&Undo" under QWidgetTextControl as "&Cofnij". Checking actual contexts matters. A loader that installed some translator but not Qt's catalogue would still report success, and only a real lookup catches that. Keeping the ampersand in "&Cofnij" also makes sure accelerators survive.

While I am in this file, the two lock tests that need another process to hold the lock both spell out the same thing. They open a pipe, fork, construct a LockFileInstance in the child, try Acquire, write a one-byte verdict, and pause forever. Their cleanup is uneven. The first test returns through QCOMPARE without killing the child if the child failed. The second kills the child on failure but never reaps it. Both close the pipe ends only at the very end, so a failed check leaks them. I am pulling this into one file-local Holder(path, asUser) that answers the child's pid or -1. On any failure it kills and waits for the child itself, and it always closes both pipe ends before returning. The tests then only check for a pid greater than zero and do their own kill and waitpid at the end.

The other-user case folds into the same helper through asUser. When asUser is non-zero, the child sets umask(0), switches group and then user to that id, acquires the lock, and makes the file 0666. Zero stands for "stay as I am". Switching to root is never what a test wants, so that sentinel costs nothing. The lock object is still constructed before the identity switch, as it was, and umask coming before the switch changes nothing. The test keeps passing 65534 and keeps its ignoreMessage for "belongs to another user".

I am also dropping aRuntimeFolderThatIsNotThereStillKeepsOutASecondCopy from this file. Before I rely on that, it needs a look whether the missing-XDG_RUNTIME_DIR fallback of LockFileInstance::ForUser is still covered somewhere. If it is not, the case should move rather than disappear.

In the screen-saver D-Bus tests, GnomeSaver and LogindSession get a constructor taking their state. The on and off fakes can then be served from one loop instead of being built and mutated by hand. That is the same kind of tidying and needs no change in behaviour. What the lock tests must still pin down is unchanged. A second Acquire fails while another process holds the lock, and succeeds at once after that process is killed, even though the file is left behind. A world-writable lock owned by another user does not keep our copy from starting.